The progress-window test file also holds a test of the plain message box's Esc handling. That test drives the box by polling for the active modal dialog every few milliseconds. When the box stays open, it answers by clicking whichever button's label contains a fragment of the word "Ignore", so it depends on timing and on button wording. This file should test only the progress window, and the plain-box check should no longer live here.

PlainBox.EscAnswersAsWindowsDoes loops over three message-box types: OK with an information icon, OK/Cancel with a hand icon, and Abort/Retry/Ignore with a hand icon. It expects IDOK, IDCANCEL and IDIGNORE back from ShowPlainBox. A 5 ms QTimer looks up QApplication::activeModalWidget and sends Escape. If the box is still visible afterwards, it clicks any QPushButton whose text contains "gnor". A kWatchdogMs single-shot timer force-closes the box with done(0) and records that it fired. The test has nothing to do with ProgressWindow, which the rest of the file covers.

Its weak points are the polling driver, which depends on whichever modal widget happens to be active, and the substring match on a button label, which breaks as soon as the wording or translation changes. I could harden it, for example by finding buttons by role or object name, but that would still leave a plain-box test in the progress-window file. I'd rather drop it here. Any coverage of Esc answers for the plain box probably belongs beside ShowPlainBox's own tests, and I still need to check whether such a test exists or has to be written there.

With the test gone, the QApplication include is used only by this test, so it goes too. QTimer, QPushButton, QTest and kWatchdogMs may still be used by the remaining ProgressWindow tests, so I'll check each one before touching it. The remaining tests, including the one that runs from another thread and checks the box text "Datei ist schreibgeschützt|18", stay as they are and should still build and pass.